The embedded Python interpreter is tied to whichever thread first starts it, and pybind11's scoped GIL guards assume threads the interpreter already knows. Runs and printed output coming from graph-engine worker threads, or after the starting thread has ended, must still work. A host stream whose write fails must not turn a printed line into an error.

Today ensure_interpreter calls initialize_interpreter on the caller's thread, so the main thread state belongs to a thread that may exit while others still use Python. Every run and the console writer take the GIL with gil_scoped_acquire, which relies on pybind11's own thread-state bookkeeping. I want the interpreter started on a detached thread that parks for the life of the process and gives up the GIL with PyEval_SaveThread. I also want every entry point to take the GIL through PyGILState_Ensure and PyGILState_Release, wrapped in a small RAII guard, because that bookkeeping works on threads Python has never seen and cleans up after them. The console writer gets the same treatment. A failing sys stream write is swallowed there, and the Python object is scoped so it is released before the GIL is.

The stdout-restoration test has to follow suit. It currently holds a pybind11::object across calls, takes gil_scoped_acquire itself, and still holds that GIL at test end. I'll call ensure_interpreter first, then keep only the raw pointer, since sys keeps stdout alive. The comparison happens under Ensure/Release, and the GIL is released before EXPECT_TRUE. The test still checks that stdout is unchanged after a failed run and after a propagated KeyboardInterrupt.